When a MIDI port won't open, for example because another program holds it, the window hides the failure. Picking an input or output polls the synth anyway, so the status line just says "Not Connected". Picking a controller port that fails still counts as accepted. The user should see which port couldn't open, and each list should keep showing the port that is really in use.

Today ChooseInput and ChooseOutput call MIDI_IN_OSX_ACTIVATE or MIDI_OUT_OSX_ACTIVATE and then always call POLL(). If the open fails, the poll overwrites whatever the activation left in the status line with "Not Connected". ChooseController returns true whenever the row is valid and isn't the input's port. It does that even if MIDI_KBD_OSX_ACTIVATE fails, so the caller keeps the refused row. I'll use the activate calls' boolean results. Input and output poll only on success. ChooseController returns true early when the switch is off, and otherwise returns whether the port opened. MC_Enabled still follows ControllerConnected(). Leaving the earlier port in use, and putting the port-named failure text in the status line, probably happens inside the activate functions. That needs a check. I'm only updating the header comments here.

A test should pin down several things. The failure message names the port. The previous selection and connection survive. No poll happens after a failed open. The controller switch falls back to off. With no earlier port, nothing is selected, and once the port is freed, picking it opens it.